When a show or product file spells its structural elements with different capitalisation, such as "Product", "INFO", "Authors" or "Hardware", the model still finds and binds them because lookup ignores case. However, the tags keep whatever spelling the file had. The in-memory tree and anything written back out are then inconsistent with the rest of the model, whose bound elements use the canonical lowercase names. These singleton elements should end up with their canonical lowercase tag once bound, the same as every other element the model binds.

Today `ProductData_c::Bind`, `ShowDataInfo_c::Bind`, `ShowDataInfoAuthors_c::Bind` and the hardware binder each call `FindOrCreateChildElement` with the lowercase name. They hand the result straight to `AttachElement`. The existing comment says the first `product` is taken "in any case", so the lookup matches case-insensitively. `AttachElement` receives only the node, so it has no canonical name to compare against and the node keeps its original spelling. The comment I'm adding says other bound elements already get their tags normalised. These single-child binders are the gap, though I still need to confirm exactly where that normalisation currently happens.

I'll give `AttachElement` the expected tag as a second argument and have it rewrite the tag as part of attaching. I could make `FindOrCreateChildElement` rename whatever it matches instead. But that is a lookup-or-create helper, and renaming there would change the tree as a side effect of what reads like a query. Attaching is the moment the model takes ownership of the node, so normalising there keeps the rule in one place. Every other caller of `AttachElement` in the project has to be updated to pass its name, including the hardware binder in another file. A freshly created child already has the lowercase name, so for it the rename changes nothing. If the attach fails, each `Bind` returns `KOR_FAIL` as it does now. Some longer calls need wrapping to fit the line limit.

A test should load a document with mixed-case `Product`, `INFO`, `Authors` and `Hardware`, bind it, and check that each bound element's tag and the serialised output are lowercase. It should also check that children were still found rather than duplicated. Where two `product` siblings differ only in case, the test should confirm the first one is the one bound and renamed.